Two procedurally painted sprites look wrong at the edges. The Zarn sprite sheet draws each frame at full size in its 24×25 cell. After the outline pass, the outline gets cut off where the creature touches the cell border. The frozen Blobb's ice block nearly fills its 30×30 canvas, and it reads as a washed-out, too-opaque slab. Every Zarn frame should show a complete outline on all sides. The frozen Blobb's ice should be slightly smaller, bluer and more see-through, so the trapped blobb is easier to see.

In ZarnSheet each frame is a 24×25 Canvas. PaintZarn is called with View{0, 0, 1}, meaning no offset and scale 1. Finish runs after that, and Mirror is applied for the right-facing row. Because the body is painted right up to the cell bounds, the outline Finish adds probably has no room and gets clipped. I could enlarge the cells, but that changes the sheet layout and anything that indexes frames by the 24/25 pitch. Shrinking the drawing inside the existing cell keeps the sheet geometry intact. I'll use scale 0.93 with a small offset (0.84, 0.55) to re-centre the reduced figure, assuming View's first two fields are an offset and the third is a scale. That needs a check. Mirroring happens after Finish, so one centring works for both facings. I'll note in a comment why the scale is below 1.

In PaintFrozenBlobb the ice block is an SdBox centred at (15,15) with half-extents 14.2 on a 30×30 fill. Its edges sit almost at the canvas edge, which is probably also clipping its bright rim. I'll reduce the half-extents to 13.6. The body colour mixes from Rgb(150,214,255), and the alpha base is 0.3 plus 0.6·edge. I'll deepen the base blue to Rgb(120,200,255) and drop the base alpha to 0.22 with 0.65·edge. That makes the interior more transparent and keeps the rim bright. The frost and corner terms stay as they are. The shine streak also stays as is, though it's worth eyeballing against the slightly smaller box.

To test, render the Zarn sheet and assert that every cell's outermost row and column of pixels is fully transparent, for every direction and animation phase. The frozen Blobb could be checked the same way on its 30×30 canvas.